Storing a purchase or schedule item does not reliably ask the clerk about schedule clashes (the same student, second person, teacher or room booked at overlapping times) or about moving a class lesson to a time its class does not meet. Only some roads ask. A clash should be asked about on every store the clerk makes, whether adding, editing or saving a modified record, and a No should leave nothing stored. Copies the program makes itself, such as a converted purchase or an import, should not ask.

Today `AddTableItem`, `EditTableItem` and `SaveModifiedItem` go straight to `LockForSave` and store the record without raising any clash question. `EditTableItem` only asks the price-list class-lesson question. The header's new wording routes both the clash test and the class-lesson question through one gate, `AskBeforeStore`. That gate takes an `approved` set, so a question answered Yes is not asked twice. I add a call to it on each of these three roads, with a fresh local set, and ask before the database lock is taken so no dialog sits open while other users wait on the lock. `ChangeItem` is different: it works on a fresh read under the lock, so it lets the lock go, asks and loops. Here the question is asked once, on the caller's object.

In `AddTableItem` the question goes behind `showDialog`. A record from the clerk's editor is asked about, while a program-made copy books what its source booked. It also comes after the `indexed` early return. In `EditTableItem` I ask only while `stored == GetItem(table, code)`, matching the class-lesson check. On a No the record lock must still be released when not `fromDialog`, and the call returns `STORE_REFUSED`. In `SaveModifiedItem` I ask on the `changes` copy only when the caller's item is not the stored object, probably because the stored object compared with itself books nothing new. A refusal must free `changes` and return 0.

A test should pin down that the set-status dialog, saving through these roads, stays open with its choices when a clash is refused and stores once it is allowed. It should also show that a program-made add without `showDialog` asks nothing.